The second form page takes its artwork from a fixed SVG resource. That SVG is generated from the page's box table by a separate script, so the drawing can drift from the boxes it surrounds. The page should instead get its drawing from the same box data at runtime, as the first page now does, so that artwork and boxes always agree.

Today Tlorqa_str2 hands PageComposition an Artwork that names the resource ":/form_page2.svg" with size 725 by 1063. The comment above page2Boxes() says tools/draw_form.py reads the table to draw the fields. The renderer and the test helpers then parse the SVG, so any edit to the box table needs the script to be run again by hand. The header already replaces Artwork's resource with a shared FormDrawing pointer and adds a protected setDrawing. Page one is moving to the same scheme, so page two has to follow.

I can't build the drawing in the initializer list, because it is built around the boxes and those only stand after the base constructor runs. So I pass nullptr with the same origin and size, and call setDrawing(drawFormPage2(*this)) in the constructor body. This also needs the form_drawing include, and the comment about the script goes away. A test should check that artworkRect for a box id on page two, now read from the drawing and shifted by the band origin, lines up with paperRect for that box. It should also check that the drawing is non-null after construction.